The test broker sometimes fails to start, in about one run in four. Its config still opens the pages' WebSocket listener, on a port found free earlier, and something can take that port before the broker binds it. These tests speak MQTT over TCP only. They should start the broker reliably.

Today the Broker helper reads the relay's config. It rewrites "listener 1883" to our chosen port on 127.0.0.1, and it rewrites "listener 9001" to another port taken from UnusedPort(). There is a gap between UnusedPort() finding that port free and the broker binding it. In that gap the port can be taken again, for instance by the ready probe's own connections. When that happens the broker stops. The tests never use the WebSocket listener at all; they speak MQTT over TCP.

I could retry with a fresh port, or reserve it somehow. It is simpler to drop the listener block entirely: I strip "listener 9001\nprotocol websockets\n" from the text. That match is exact, so the real config has to keep those two lines adjacent with no variation in spacing. I should check that, or the listener silently stays. I should also check that nothing else in the config refers to that listener. A test should start the broker repeatedly and find it up every time.